Integer features can't reliably take the unsigned values the library itself hands out, such as an image's width or a count, through Feature assignment, CamBase::SetFeature, FeatureStack::Add or IntegerFeature assignment. Callers need casts, or get ambiguous overloads. A value above INT64_MAX must be refused, with the failure text naming it as given, never wrapped to a negative number, even when adjust mode is on.

Separately, a failed write's message should show the node's access mode as the write found it. Today a camera that locks features while streaming reports "read-only" after acquisition restarts, which misleads.

Feature::operator= has overloads for int, long, long long, bool and double. An unsigned or 64-bit unsigned argument either hits an ambiguous conversion or converts silently, and above INT64_MAX it would wrap. I don't want a plain overload per unsigned type, because long and long long differ in width across platforms and that invites new ambiguities. Instead I'll add one constrained template for every remaining integer type. A value that fits int64 goes straight to SetInt. Anything larger goes to a private refusal path.

That refusal should look like the node refusing an out-of-range value. So I'll route it through the same frame as SetInt: the acquisition stop, the trace call, and the stored-values branch, where such a value never matches. The argument text comes from the unsigned value, so the message names it as the caller wrote it. Adjust mode must not clamp it, because the value has no int64 form to adjust. INT64_MAX itself still fits and must write normally.

The message problem comes from SetInt and SetDouble building an AcquisitionHelper inside the try. By the time FeatureFailure::Raise runs, acquisition is already restarted. I'll capture the node lines inside the stopped scope when the write throws, and hand them to Raise. The other writes probably need the same wrapper.

CamBase::SetFeature, FeatureStack::Add and IntegerFeature::operator= get the same template. The stack keeps the oversized value on its entry so that applying it refuses the value by name and the stack is not applied. Tests should cover:
- a uint32 assignment writing correctly;
- UINT64_MAX raising with its decimal text, with adjust mode both on and off;
- refusal for stored-values features;
- a stack that refuses and is not applied;
- a streaming-locked feature whose message shows the access mode the write met.